Catalogue generation should write only the models that the table's current selection lets through, not every loaded model. Progress should count those models only, so a run over two of three models reports 1/2 then 2/2. When the selection lets nothing through, the run should still succeed: no progress is reported, but the later steps, such as the family, group and subgroup reindex, still run. Without this, a user who narrows the list could get a catalogue with unwanted models, or an empty selection could break the run.

The generation fixture already checks that a new catalogue holds every model with its picture, and that answering No updates the existing catalogue. Nothing checks what happens when the table is filtered. I want a test that loads three models, gives one of them family F2, and sets a category filter on `table` matching only F1 keys with `setFiltered(true)`. The generated ANT_ART_PAD_FIG should then hold A and B only, in order, and `feedback.progress` should read exactly 1/2 and 2/2. That last check matters as much as the row check. A generator that skips filtered rows but still counts all three models would report the wrong total, and the count should come from the selection.

The second half covers the empty case in the same test, reusing the catalogue the first run wrote. I clear the filter expression and keys while the table stays filtered, so nothing passes. I answer No so the existing catalogue is updated, and I clear the recorded progress and status texts first. The run must return no error message. Progress must stay empty, and the status texts must still include "Family, group, subgroup reindex". An empty loop should not end the run early or skip the steps after it. ANT_ART_FGS should still hold one row, for the single family written earlier.

The staged-open code now gives "unable to open database file" for a target that is not a file, and keeps the readonly message for a file that cannot be written. This test doesn't touch that path. If the generator does not yet read the selection, its model loop will need to go through the table's filtered rows, and that still needs a look.